On the withdrawal screen, a reply is acted on only when the "act" field it echoes matches a known action. If a submit or SMS-code reply echoes the wrong act or none, it is silently dropped. The screen then never closes after a granted withdrawal and shows no message. Each reply should be handled as the answer to the request that produced it, whatever it echoes. The loading overlay should be tied to that request too.

Today `send` calls `showHUD`, records the act with `pending_.sent(act)`, and starts the request with `startAsynchronous`. `requestDone` calls `pending_.answered(reply, *_netHttp)` but throws its result away. It then branches on `base::json::text(*reply, "act")` and calls `hideHUD` at the end. So what we do with a reply depends on what the server writes back, not on what we asked. A submit reply whose act differs from `kSubmitAct` gets neither the pop to root nor the alert. The overlay is also shown and hidden with no link to a particular request.

I want `pending_` to start the request itself and hand back what the overlay needs, passed to `showHUDFor`. `answered` should return the action as a `std::optional` for the request being answered. `hideHUDFor(*_netHttp)` then runs for every reply, including failures, before any early return. If there is no reply, or no matching pending request (probably a replaced or stale one), nothing else happens. Otherwise I dispatch on that action: on `kSubmitAct`, pop to root when status is 1 so the typed form cannot be sent twice, then alert the info; on `SmsCountdown::kAct`, forward to the countdown. The same pattern goes into the sibling controllers. Tests should cover a submit reply echoing a different act still popping and alerting, a failed request still clearing the overlay, and a reply with no pending request being ignored.